When a text, XML or HTML export is killed half way, the partial output must not appear under a name the user keeps, and the older file must stay intact. Any leftovers from such an export should be cleaned up by the next export into that folder. A full disk should still be reported in the system's own words.

Today the shared base of the text, XML and HTML writers writes through a QSaveFile. Within the process this is fine: a failed or discarded export leaves the old file, or none. When the process is killed, though, nobody cleans up. The QSaveFile's temporary file stays behind, probably under a name that looks like an ordinary file beside the user's own. Nothing in our code knows to remove it later, because QSaveFile picks the name itself.

So I replace QSaveFile with a temporary file of our own, ExportTemporaryFile. It writes beside the target under a hidden name we can recognise (IsTemporaryName), and on commit it takes the target's place and keeps the older file's permissions. Because the name is ours, the next export into the folder, of any format or name, can remove leftovers that no running export still holds. The writer keeps a unique_ptr to the temporary and a separate QFile for the device, so it still writes through a plain QIODevice. fail() gets a default description because some failures now have no system text. Tests should cover these cases. A killed child must leave only the old file plus one hidden temporary, and a following XML export must clear that temporary. The failing-write test now also lists hidden files, and a full disk must still produce message 241 with the system's description.